When the cookie file can't be replaced (for example, a directory already sits at that path), the post should still go through. The user gets a message naming the path with "オープンに失敗", then the normal completion message. No Cookie header is sent, and no leftover ".new" file remains.

The post path reads cookie.txt to build the Cookie header and, after the reply, writes the updated cookies back. It probably does this through a temporary "cookie.txt.new" that is then moved over the original. When cookie.txt is a directory, neither the read nor the replacement can work. I want the failure reported without stopping the post. The result should still be 1, and the existing "書きこみが終わりました" message should still follow. A sibling test already covers a reply file that can't be created, which ends the attempt. The cookie file is different: it is auxiliary state, so losing it shouldn't cost the user their post.

The edge cases are that the read fails silently, so no "Cookie:" line goes into the request head, and that a failed replacement removes its temporary file. The test makes cookie.txt a directory and runs post in Success mode. It then checks the exact message sequence, that the request head has no Cookie line, and that cookie.txt.new does not exist. Afterwards it removes the directory. The cookie-writing code still needs a look to make sure it reports with the wide path plus "オープンに失敗" under the "post_res" caption.